When the output target is an existing file that its owner made read-only, opening it for output goes ahead anyway. The file gets replaced behind the owner's back. It should instead be refused with a permission error, just as writing it in place would be, and the file should be left exactly as it was.

Today output_open sends devices to open_direct. For anything else it creates a fresh file next to the target, first through open_unnamed and then falling back to open_named with a temp name, and presumably swaps it in on commit. That swap only needs write access to the directory, not to the target, so the target's own mode bits never get a say. A file set to 0444 is silently replaced. I will add a check before the unnamed/named path: if the target exists (access F_OK) but is not writable (access W_OK fails), return through fail with errno, which should be EACCES. A missing target still proceeds as before. Devices are handled earlier, so they are unaffected.

The test belongs in a separate anonymous namespace with plain TEST, outside the OutputFile fixture. It creates a temp dir, writes "kept" to PIC.RAW and chmods it to 0444. It then expects output_open to return false with errno EACCES, the contents to be unchanged, and no stray temp file in the directory. It needs <cerrno>, and it is skipped when geteuid() is 0, because root passes W_OK anyway.